Poke All gives no sign of where it is and no way to stop it partway. Once started, the operator has to wait for it to work through every actuator. It should report which actuator it is on out of the total and keep the window responsive. It should be stoppable with Esc or from the same toolbar button. When stopped, the mirror should return to the shape it had before the run.

As I understand the present code, Poke All probably steps through the actuators in one go on the GUI thread, so nothing repaints and nothing can interrupt it. My plan is to drive the walk from a timer, one actuator per tick, in a session object that also owns the frame and the send rules. That object can then be tested without a window and can signal progress and finishing. I prefer this to a worker thread because the mirror calls and the frame state stay on one thread. While it runs, the PokeAll action becomes a toggle labelled "Stop Poke All". Zero All is disabled so nothing else writes the frame during the walk. Esc and a second toolbar click both stop it, resend the frame captured at start, and restore the "PokeAll" label.

The window test pins the observable behaviour. After a shape is loaded, the status bar reaches "Poking actuator 3 of 140" while the window still handles events, and the action text and Zero All state change. After Esc, the status reads "Poke All stopped; the mirror is back to its shape." and the last frame sent equals the loaded shape. A second run must start afresh, checked by the status reaching "Poking actuator 2 of 140", and stopping it from the toolbar must also restore the frame.